When a single ASCII unit can start a run, the stream parser asks every candidate definition whether it opens. Most units leave only one candidate, or none, that they do not rule out. That loop costs time on the hot path. The parser should ask just that one candidate instead. When several candidates could open, the first in the list must still win, and the parse result must not change.

Today `_OfferBufferHere` walks every candidate for a one-unit ASCII buffer. It does this even though `_WorkOutRunStarts` already builds per-unit tables (`CandidateStops`, `RuledAlone`) from each definition's `_OpenFilter`. I want `_WorkOutRunStarts` to also record, for each of the 128 units, the only candidate whose open filter does not rule that unit out. A count of none or several gets a marker of its own. The fast path then calls `_MatchOpen` on that one definition and honours `_nOpenDeadBuffer`. If the table says nobody can open, it returns straight away. The "several" case falls back to the existing loop, so list order still decides. A definition with an unknown short filter counts as possibly opening every unit. An `int8_t` index cannot hold positions above 127, and positions at 127 or above are stored as "several".

The table needs a reset alongside `RuledAlone` whenever run starts are recomputed. The test should have two definitions that both accept "x", with only one of them also accepting "y". The step-based and streamed parsers must then agree on documents with such units, including nested and space-led input that spans a newline.